When an alert or sheet appears while a finger is down on the game, the game never learns that it lost that touch. It keeps seeing the moves and the end of that touch, even though the screen now belongs to the overlay. The game should get a single cancellation for each touch it holds when something takes over the screen. It should then hear nothing more from those touches until a new touch begins. Calling this when no host is running should do nothing.

Right now InputRouter::touch looks up the live touch by id. For a Began touch that the overlay does not own, it creates an engine touch. Later phases for that id go to the engine's touch dispatcher. Nothing can interrupt this stream. When an alert pops up mid-gesture, the game keeps the touch and may act on its end. What I need is a Cancelled dispatch for every engine touch still held. Each such Live entry then gets marked, so that later Moved events for that id are swallowed. An Ended or Cancelled for that id also gets swallowed and erases the entry. After that, the same id can begin again cleanly.

The overlay side, in the window code, has no handle on the router. So I keep a file-local pointer to the active router, set in the constructor and cleared in the destructor only if it still points to this router. A free function, cancelGameTouches, goes through that pointer and does nothing when it is null. Because of that pointer, copying the router has to be deleted. Overlay-owned entries have a null touch and must be skipped. A second cancel must dispatch nothing. A test should check each of these cases: one Cancelled, no moves or ends afterwards, a later Began/Ended with the same id delivered, and a call with no router doing nothing.